When a workbook list is refused, the user often gets the wrong message. A password-protected workbook gets the generic "could not read… may be in use by another application" box, so the user goes off closing other programs that have nothing to do with it. A workbook too large to read, an Excel Binary file, and an unsupported format are not told apart properly either. Each kind of refusal should get its own message: protected files ask for a copy saved without a password, oversized ones ask for the list to be split, and binary ones get the existing Excel Binary refusal.

Right now `Workbook::open` reports failure through a `QString`. The list source recovers the reason with `workbookerrors::kindOf(error)`, which probably matches the text against the known messages. `refusalMessage` only gives the damaged box for `Damaged` and `NotAWorkbook`. Everything else, including `Encrypted` and `TooLarge`, falls through to `couldNotReadMessage`, the "may be in use by another application" box. That is the bug the user sees: a protected workbook is blamed on another program. The damaged-workbook test in this file even encodes it, expecting `couldNotReadMessage` whenever the damage happens to set a zip entry's encryption flag.

Comparing error text to work out the kind is fragile. Any wording change, or a message that carries a path or detail, breaks the match. Since `workbookerrors` already makes each error in one place, I will have those factories return a `workbook::WorkbookError` holding both a `kind` and the `text`, and have `open` fill one in. I could add more string cases to `kindOf`, but that keeps the fragility and still leaves the kind to guesswork. With a real kind, `refusalMessage` becomes a switch over every `Kind`. `Damaged`, `NotAWorkbook` and `Unsupported` get the damaged box. `Encrypted` gets the new password message, `TooLarge` the too-large message, and `BinaryWorkbook` the existing `excelBinaryRefusal`. `None`, `CannotOpen` and `CannotSave` keep the in-use fallback. Listing every enumerator means the compiler can warn when a kind is added later.

The edge cases sit around the exception path and equality. `WorkbookListSource::open` catches `std::exception` and used to clear the string. It now resets the error to `{}`, which should carry kind `None` and so still gives the could-not-read box. Callers that compare against `workbookerrors::unsupported()`, as this test file does in two places, now compare whole `WorkbookError` values. I need to check that `operator==` exists and compares sensibly, probably by kind, or by kind and text.

This file has to follow the new type. Each place that passes `&error` to `Workbook::open` declares a `WorkbookError`, and failure messages stream `error.text`. Some tests reuse a `QString error` that `finishRun` or `beginRun` still fill, because the run API keeps its `QString` out-parameter. There I add a separate `openError` rather than change the run API. `removeTrailingEmptyRows` saves the workbook, so it takes a `WorkbookError*` as well. Other callers of `Workbook::open` and the save functions across the project will need the same treatment, and that still needs a look.

In the damaged-workbooks test I replace the `kindOf` call with `error.kind == Kind::Encrypted`. I also change the expectation for protected files from `couldNotReadMessage` to `passwordMessage`. This is the test that pins the main fix: damage that sets the encryption flag must now produce the password box, and every other damaged variant still produces `damagedMessage`. The file contents must stay byte-for-byte unchanged either way.

The list source tests should cover each box with its exact wording: damaged, in use, password, too large, and Excel Binary. They need inputs that really reach each kind. One is a BIFF stream for the binary and old-format cases. Another is a package whose sheet is padded with a huge run of blanks, written by a streaming producer, so it goes past the size limit without ever being held in memory. That pins the new `TooLarge` path end to end.